When the release-notes module file beside the program is damaged, the program can die outright instead of explaining. An upgrade that stops halfway leaves the file cut short, and loading that file kills the program with a bus error. For other bad files, the notes area shows a vague "could not be loaded (…)" message. The area should refuse any module file that is empty, not a library, cut short, built for another machine, or left from another version, and say which of these it is. The window must keep working. The real module must still load.

Today this test program does not link the module. Every load is a real failure, and the data rows show that. A text file written into a temporary folder and the built module itself both end in the generic "the notes module could not be loaded (" text. The built module fails only because this program does not export the window code the module needs. Qt Core gives "is not the notes module." A missing path gives the "not installed beside the program" line. Nothing covers a truncated module, and the generic message does not tell a user what is wrong with the file.

The underlying problem is in the loader. The dynamic loader maps each loadable segment as far as the ELF headers say. If the file is shorter than those headers claim, touching a page past its end raises a bus error, and no error path can catch it. A version symbol checked after loading comes too late for that. So the loader now reads only the file header and the program headers, each with a bounded read. It checks the magic, class, byte order, machine and ET_DYN type. It also checks that every PT_LOAD segment fits in the file. After that it hands the file to QPluginLoader, whose metadata carries the interface id and version. I prefer this to catching signals or copying the file first: the check is cheap, it runs before any of the module's code, and each failure maps to a plain sentence.

Because the module is now a plug-in that links the shared library, this test program links its own copy of that library with no module beside it. Its own loads still fail, so the notice and preview tests stay meaningful. The built module can also be loaded by path. That earns a test of its own, loadsTheBuiltModule: load CASTWARDEN_NOTES_MODULE, expect isLoaded(), and expect problem() to be empty. The old row expecting the built module to fail no longer holds, so it goes.

For the failure rows, I want real bytes rather than hand-made files. I add a contents column; a null QByteArray means "use the location as given", and anything else is written to fileName() inside the temporary folder. I compare the write's byte count so a short write cannot hide as a damaged module. Reasons that name the file start with "%1 ", which gets the written path. The loader prints the native-separator form, which is the same path here. A helper, builtModule, reads the built module and applies an edit to its bytes.

The edits pin down each message. An empty file and a line of text are "not a library." A truncation at 100000 bytes is "cut short or damaged." That row probably assumes the module is larger than that, which is worth a look. A 64-byte truncation keeps little more than the file header, and it also reads as damaged. Writing 0x7fff into e_machine at offset 18, in native byte order, gives "built for another kind of machine." For another version, I find the metadata's CBOR "version" entry and swap the first character of CASTWARDEN_VERSION for 9, or 8 if it is already 9. Keeping the length keeps the CBOR valid. The 0x60+length text header only fits versions shorter than 24 characters. If the entry is not found, the module loads and the row fails loudly, which is what I want.

Smaller things go with it. The test needs cstring for memcpy and functional for the helper's std::function. The CommandTable include moves into sorted order. The file's header comment needs to say how this program now relates to the module.